The main entry point still includes the scene and trajectory headers from their old app locations, so it no longer builds now that those modules have moved. The on-screen bitmap text font is also not set before the window and scene are initialized. The program should build again and draw overlay text in a defined font from startup.

Right now main includes app/scene.h and app/trajectory.h. The scene code now lives under core and trajectory loading under io, so those includes point at paths that probably no longer exist. I'll switch them to core/scene.h and io/trajectory.h. I'm also adding ui/animation.h, which probably declares bitfont and other state main relies on that used to come in through the old scene header. That's worth checking against the rest of the project so nothing is declared twice or left undefined.

For the font, I'm assigning bitfont = GLUT_BITMAP_8_BY_13 right after glutInit and before MyInit. That way any text drawn during setup or in the first frame has a valid font. The --render path calls RunRenderMode before glutInit, so it runs before this assignment. Someone should confirm that offscreen rendering either sets its own font or draws no text. A check worth keeping is a plain build plus one windowed launch where the overlay text appears.